The live charts keep drawing even when their window is hidden, minimised or covered, which wastes time on every record for nothing anyone sees. They also join a curve straight across a pause or an unplugged unit, as if data had been taken there. Charts should only draw while visible, catch up at once when seen again, and show gaps where no data came.

Right now ChartFeeder's requestRedraw and pacedRedraw draw and emit redrawDue, which the window uses for its readouts, whatever the window's state. Nothing tells the feeder whether anyone can see the charts. I'll give the header a seen flag (true by default) with setSeen and isSeen. While unseen, a requested redraw only marks changed, the paced timer stops, and a paced tick returns before drawing. The second chart's deferred drawing checks the flag too, since it can be pending when the window goes away. Setting seen again does one immediate redraw, so the readouts and the charts catch up in one step. I won't drop the records: they still go into the summaries, so nothing is lost.

For gaps, the feeder gets breakCurves, which passes the call on to its ChartData. The window calls it on pause and on unit loss, so the next record starts a new line. The chart data tests should check that curves break at marked records and at non-finite values.